The set price and deposit editor only hints that it wants digits. A person can still type or paste an amount such as "6999.50", and what gets saved is then 6999, not the amount the field showed. The field should behave like a number pad. A typed "." is refused with the notice "只能输入数字", a pasted amount containing one is refused whole, and over-long amounts stop at the field. The refusal messages that quote the current price or deposit should show the real amount, cents included, not a truncated whole-yuan figure.

Right now the controller's text field sets Qt::ImhDigitsOnly. That is only an input-method hint: a desktop keyboard or the clipboard gets a "." straight through. The save path then keeps the whole-yuan part, so the field and the stored value disagree. The same truncation shows up in _save's two refusals, which format model.price() / 100 and model.deposit() / 100. A set priced with cents would be quoted wrongly in "定金…不能高于" and "套系价格不能低于".

Using a QValidator is tempting, but it would silently swallow input, and I want one shared rule that other order-form amount fields can use. So I make the controller a TextFieldDelegate and set itself as the field's delegate. That means the header has to include platform/textfield.h instead of forward-declaring TextField. textFieldShouldChangeCharacters hands the current text, the location, the length and the replacement to LVOrderForm::amountFieldAccepts, along with a position cap, amountPositions = 17. That way a typed or pasted edit is judged as a whole: a paste with a dot is rejected entirely, while typed digits around a refused dot still land, so "6999.50" typed reads 699950. I also need to check that the notice "只能输入数字" is actually raised on that path. For the messages I switch to Money::yuan so the amounts read exactly.

The test should pin down several things. A typed "6999.50" as the price holds "699950". Pasting it leaves the opened 6999. A deposit paste with a dot leaves 1000, and a digits-only paste appends, giving "100012". No intermediate text ever contains "." and the toast appears whenever the input had one. The saved amount and the row must match what the field held.